Closing or destroying the JACK device can still abort the program. When the device's client is closed, libjack cancels its notification thread as well as its process thread, and that thread may be inside the device at the time, reading the graph, hearing of a connection change or of a shutdown. The existing cancel hold on the entry points does not cover a cancel signal already on its way. A close or destroy has to end cleanly however the cancel lands, and the stress run and the tests should exercise destroying the device, not only closing it.

Every entry point libjack calls takes a CancelHold first. It sets the cancel type to deferred and then turns cancellation off, and the work itself stays out of line, in process, readGraph, hearPairChange and hearShutDown, all marked noexcept. The comment on CancelHold assumes that a cancel signal already sent only marks the thread once the type is deferred, and that turning cancellation off stops any cancellation point inside from acting on that mark. That assumption is wrong for glibc. Its handler acts whenever the thread's type reads asynchronous, and every cancellation point, write included along with the sleeps inside libjack's own calls, sets the type to asynchronous around its system call whatever the state is. So a signal sent just before the hold can still act at the first cancellation point the thread reaches inside the device.

On the process thread this does not matter, because the cycle reaches no cancellation point and process can stay noexcept. On the notification thread it does. readGraph and hearPairChange call into libjack, and hearShutDown writes to the wake pipe through wakeMessageThread. A forced unwind that starts there runs into a noexcept frame, which ends the program. I cannot make the hold stronger from this side, so the frames have to let an unwind through. I am dropping noexcept from readGraph, hearPairChange, hearShutDown and wakeMessageThread, in the header and in the definitions. I also need to make sure that what they hold can be unwound: nothing the closing device still waits on, and nothing half-made that a later graph reading needs. That seems true of GraphReading, which each reading builds afresh with its number taken from readingsBegun, but it still needs a look.

wakeMessageThread gets narrower handling. It goes through the write system call via syscall(SYS_write, ...) rather than ::write, so it is no cancellation point at all, and the wake byte is either sent or not. That needs sys/syscall.h. I have to rewrite both the comment above CancelHold and the comment on the entry points so they say what actually happens: a cancel sent during the hold acts as the thread leaves the device, while one whose signal was already on its way may act inside libjack's calls on the notification thread.

The fake library used in the tests has the same hazard. Its relay runs on libjack's notification thread with asynchronous cancel while holding a std::mutex, and a cancel landing there would end the test program. It should set the type to deferred around the locked section and restore the previous type afterwards. In the case that holds a cycle, a failed assertion should not leave the cycle held while the device closes and waits for it, so a small guard should release it. Elsewhere the held cycle and the callback should be declared before the device, so they outlive it on an early return.

For the stress program, I am adding a destroyEvery argument with a default of 10. Every Nth close destroys the device, which closes the client, and the loop creates a new device before the next open. The final message reports how many closes destroyed it. What should hold is many closes and destroys with no abort and no hang.